The tray icon cannot be used from the keyboard. When it has focus in the notification area, pressing Enter or the context-menu key does nothing useful, and the app does not learn where the icon sits, so any menu opens at the wrong place. Keyboard users should be able to select the icon and open its menu, and the hover tip must still appear.

Right now `AddTrayIcon` registers the icon with `NIF_MESSAGE | NIF_ICON | NIF_TIP` and never sets a version. The shell therefore uses the legacy callback, which reports raw mouse messages and gives no distinct keyboard select or context events. I will call `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` right after `NIM_ADD`, so the callback delivers the keyboard select and context events along with the icon's position. The catch is that under version 4 the shell only shows the standard tooltip when `NIF_SHOWTIP` is set. That means both the initial add and the `NIM_MODIFY` in `SetTrayIconTip` need it, or the tip vanishes whenever it is updated. Since `cbSize` stays at `NOTIFYICONDATAW_V2_SIZE`, I still need to confirm that `uVersion` falls inside that size and that the shell honors `NIF_SHOWTIP` with it.

The window procedure that handles `callbackMessage` also has to change. Under version 4, the event probably comes in the low word of lParam and the coordinates in wParam, so existing mouse-message checks would stop matching. That code needs a look and a rewrite to match. A test should check three things: the tip still shows on hover and after an update, Enter and Shift+F10 on the focused icon trigger the expected actions, and the context menu appears at the icon while mouse clicks keep working.